MainComponent carries a large set of pass-through accessors, such as loadPlaylistFile, getSetlistFiles, getSelectedRow and isSongPlaying. They duplicate what the services already provide and bloat its interface. Tests and other callers should reach the owning service directly, so MainComponent stays a thin UI shell.

In this test, MainComponent loads the setlist through main.loadPlaylistFile, waits on main.getSetlistFiles() and later binds files to main.getSetlistFiles(). The test already holds a services reference from main.getServices() and reaches setlistModel through it, so the forwarders only add a second route to the same objects. I am trimming those forwarders from MainComponent. That means every caller has to go to main.getServices().setlistFiles for loadPlaylistFile and for the files object it waits on. Keeping the forwarders as deprecated aliases would leave two ways to do the same thing, and that is the bloat being removed.

Other tests change the same way. getSelectedRow moves to setlistModel, isSongPlaying to showPlayer.isPlaying, getSongLibrary to songLibrary and getSongAnalysis to songAnalysis. Another name changes in the move: isSaveSetlistInProgress becomes setlistFiles.isSaveInProgress. The test's behaviour must stay the same. The load must still yield one playlist row, and the autosave and saved-file assertions in the case loop must still pass against the same SetlistFiles object.